In the anchored wall calculation, Terzaghi-Peck loads every anchor level with the same uniform ordinate, (2/3 γH + q) K. This misstates the clay envelopes, so levels below H/4 are underloaded. The inclined anchors' downward pull on the wall is also ignored. Each level should get the mean of its real envelope, and the vertical pull should be reported and carried onto the soil and the footing.

Today the Terzaghi-Peck branch fills p(k) for every level with one value, (2/3 γH + q) K. That is the sand diagram. It is wrong for the clay cases: soft and medium clays reach K γH below H/4, and fissured clays have a trapezoid that falls to 0 at the top and the bottom. So deep levels in soft clay get too little force, and their coefficients look better than they are. The fix is to take, for each level, the mean ordinate of the chosen envelope over that level's span, walking up from depth H. The integral is exact because the envelope is piecewise linear with corners at H/4 and 3H/4. A zero-length level gets 0 instead of a division.

Separately, an anchor inclined at α pulls the wall down by F sin α / s per metre. The result struct needs a field for that characteristic sum, here V_anclajes. The comment on p should also be updated to say "mean of the envelope". The wall call probably needs a copy of its input with that load added before CalculaMuroContinuo. Tests should pin down the new per-level forces and coefficients for the soft and fissured clays, and Msg 910 on the deep levels of a four-level case.